When an answer's `type` names an unknown variant, the error message repeats the string exactly as received. Newlines, ESC sequences and C1 controls from the input then reach terminals and logs raw. The message should show such characters escaped but stay readable.

Today, decoding `{"match":{"type":"Noul"}}` gives "unknown variant `Noul`, expected one of `noul`, `choice`, `score`", with the offending name placed between backticks as is. Because JSON escapes are decoded first, a name holding `\n`, `\u001b` or `\u009b` puts real control characters into the message. The text that reaches the user can then break lines or drive a terminal. I plan to escape the name where the message is built, in Rust escape_debug style: `\n` for newline and `\u{1b}` or `\u{9b}` for the others. Printable text such as `[2J` stays untouched. I prefer escaping to stripping, because stripping hides what was actually sent.

The test must cover both ASCII controls and the C1 range, since `\u009b` is easy to miss. It also pins the location: column 18, the same as the plain `Noul` case, and the name's length should not shift it. Other messages that echo input strings, such as "invalid type: string", probably need the same look.